The rule for which port types carry a status word in newer-form answers is copied into more than one place. The response path and the read path each keep their own copy. These copies can drift apart, and then the same answer would be judged differently depending on which path reads it. I want one shared definition.

In this file, KD_GetResponse uses a file-local helper called CarriesStatusWord. It treats KD_PORT_US2, KD_PORT_SCD, KD_PORT_USC and KD_PORT_NE2 as status-word ports. When m_NewKDCL is set and m_RspStatusWord is nonzero, it sets the status from KD_ConvertStatusWord. The controller's KD_ReadResponse does the same check with its own IsStatusWordPort, and it also keeps a private ConvertStatusWord. Keeping the same predicate in two anonymous namespaces is how the two paths could end up disagreeing. So I'm putting one inline KD_PortCarriesStatusWord next to the KD_PortType enum in the header, where the port types are already known. I'll delete both local copies. The read path will also call the shared KD_ConvertStatusWord, which this file already uses.

The port list stays exactly the same, so behaviour should not change. Tests should pin down that a nonzero status word on an NE2 port turns into the converted error in KD_GetResponse. They should also check that a word of 0 and an older port type like KD_PORT_NET leave the status at 0.